Side-by-side frame strips only draw at scale 1 and are skipped at any other editor scale. Drawing a stacked strip also decodes or touches more image memory than the visible frame needs. I want every strip layout drawn correctly at any scale, with each draw handling only the frame it shows.

Today FrameAtScale takes the view, frame index, the frame's logical corner and a band, and hands back an image whose top-left is assumed to be the frame's corner. DrawBitmapFrame sends side-by-side strips down the whole-image path, which returns early whenever EditorScale() is not 1, so those strips never appear scaled. To fix that, DrawBitmapFrame has to pick the frame along x for side-by-side strips and along y for stacked ones. FrameAtScale then has to find the frame either way: as a band of rows, or as a band of columns of the whole image.

I also want FrameAtScale to return less than a whole frame. That could be the decoded part the image reports, which FramePart describes with a box. It could also be nothing at all when the blit under a given mode would change nothing. So it needs the blend mode and two out-parameters, partX and partY, saying where the returned image starts inside the frame. The caller adds them to the rounded corner so the pixels land where a full frame would put them. I prefer out-parameters next to band over a new return type, because that keeps the existing calling style. The caller should start partX and partY at 0, so a whole frame behaves as it did before. I also compute the mode once and reuse it for the blit. Tests should cover a side-by-side strip at scale 2, the same on-screen result from a partial frame as from a whole one, and frame indices out of range being clamped to the first or last frame.